The task-centre controller does too much in one place. The set of active tasks, including the hidden task, is kept directly in the controller. Every caller has to remember to take the controller lock around it, and `ExecuteTask` does this by hand before expecting a hidden task. The modules' task registration logic also sits inline in the controller.

The active tasks should be kept by one part that locks for itself, so callers cannot forget to. The device-matching helpers should be declared beside the other device helpers, not in the controller header. The device-record pointer's lifetime and thread rules should be documented.

Today the controller holds a `NonOwningTaskList` as `mActiveTasks`, with a comment saying it is guarded by the controller lock. The `TaskModuleManager` overrides work on that list directly. `ExecuteTask` takes `AutoCSLock hold(*this)` before calling `ExpectHidden`. The lock rule therefore lives in comments and in each caller's memory, and the registration path that decides between hidden, known and new tasks sits in the controller too. `FindDeviceByMergedId` and `IsSameDevice` are declared in the controller header even though they are device helpers. They belong with `IsSameAndroidDevice` and `IsDeviceConnectedNow`, where I also give `IsSameDevice` a comment on what "same device" means.

I want a small class that owns the list and takes the lock in each of its operations. The controller's overrides then become forwards of a line or two. I construct it with `*this`, so it locks on the controller itself rather than on a mutex of its own. Other controller code already relies on the controller lock. A second lock would split that protection and would bring new lock-ordering questions. Keeping only a reference is fine during construction because nothing is locked until later.

The module-registration logic moves as it stands, taking the data list as a parameter. The controller still opens a `CallScope` and passes null when the scope fails, which maps to `eTaskResult_ListReleasing`. I keep the list lock and the data-list calls outside `mLock`, probably to avoid nesting the two locks.

Some edge cases need care:
- A null task gives `eTaskResult_Invalid`, and a duplicate gives `eTaskResult_Exists`.
- A hidden task is taken and the call returns -1 with no error written.
- A task whose id the running list already holds gets its request id stored and is returned under its own id.
- Otherwise a record is added, and an id of 0 is a failure rather than an orphaned active task.
- The duplicate test and the later insert take the lock separately, which still needs a look.
- `GetTask(0)` must stay null.

Other code has to follow. The explicit lock in `ExecuteTask` goes away, since the new part takes the lock itself. Every file that calls the moved helpers now needs the device-helper header rather than the controller header, and I need to check those includes. The `NonOwningTaskList` include gives way to the new header. I also document that `FindDeviceRecord`'s pointer outlives the book's lock and is read on the user-interface thread.

Tests should cover each of those registration results and the hidden-task path. They should also check that `ActiveTaskCount` and `RemoveActiveTask` still behave through the forwards.